The masked editor has three problems. First, when it is not focused and "always show blanks and literals" is off, an empty or null value still shows the bare mask literals; it should show nothing. Second, switching "always show blanks and literals" on or off, with the mask left as it is, does not refresh the text the editor shows. Third, a descendant with a mode of its own, such as a time mask, has no way to supply that mode; it should be used everywhere a mode is built. A new editor should also start out already matching its properties.

Today modes are built in four places, all through the free function CreateMaskMode: checking the mask in SetEditMask, the cached mode in TempMode, the editor's first mode in InitializeEdit, and the replacement mode when the kind changes in HandlePropertiesChange. A free function cannot be overridden, so a descendant such as a time-mask editor has no way to put its own mode in. I want one virtual method on the properties, CreateMode(kind, edit), that forwards to CreateMaskMode by default, and I want all four places to call it. The method has to be const, because TempMode is const and already needs a const_cast to get a mutable this. So I also make the mode constructors, m_ownProperties, EffectiveProperties and CreateMaskMode take const properties. That removes the const_cast. The regular-expression modes only read properties, for example CaseInsensitive, but a build should confirm that no mode writes through EffectiveProperties.

InitializeEdit currently builds the mode before TcxCustomTextEdit::InitializeEdit runs, and it does so through MaskProperties(). If the properties are made by the base, and the new comment assumes they are, that call comes too early. With CreateMode being virtual on the properties, the properties object must exist and be of its final class before I call it. So the base runs first, and the standard-kind mode is created after it. The old comment relied on "the first properties change" to fix the kind later. I would rather call HandlePropertiesChange(&EffectiveProperties()) at the end of InitializeEdit, so that a new editor gets the right kind, mask and empty text straight away. Because of that I reset EmptyMaskedText to an empty string first and let HandlePropertiesChange fill it in when a mask exists.

For the display of an empty value, EditValueToDisplayValue formats the text through the temp mode whenever the editor is focused, the kind is not standard, or m_alwaysShowBlanksAndLiterals is set. An empty value that goes through FormatText comes back as the mask literals, for example separators with nothing between them. I add an early return that gives an empty string when the editor is unfocused, always-show is off, and the value is null or empty. I place it after TempMode and before the focused path check, and it applies to every kind, not only the standard one, because a bare regex literal is just as misleading. When focused, the editor still shows the formatted text so the user has something to type into.

For the always-show toggle, HandlePropertiesChange only reacts to changes in kind, mask and character case, so a change to AlwaysShowBlanksAndLiterals on its own leaves the editor's text as it was. I keep the value last applied in a new member, m_appliedAlwaysShow, which defaults to false. When it changes I call m_mode->ResyncFromEditValue, but only if neither the kind nor the mask changed, because that branch already rebuilds the text, and only if there is a mask.

As for edge cases: during initialisation m_appliedAlwaysShow starts at false, so properties that already have always-show on count as a change. That is harmless: with a mask, the kind or mask branch usually fires anyway, and without a mask no resync happens. The case-change branch still runs after the always-show resync. When both the setting and the case change, the text may be resynced twice, which only costs a little time.

Tests should cover the following. An unfocused empty value with always-show off displays an empty string, and with always-show on it displays the literals. A focused empty value still shows blanks. Toggling always-show on a masked editor refreshes its text. A properties descendant that overrides CreateMode gets its mode into both TempMode and the editor. A freshly created editor with a regex kind already has a mode of that kind before any further property change.